The test OneCaseOfEachRuleGroup has grown beyond its name. Its condition-to-criteria section spells out nearly every condition code mapped under alert 1007. The alert-id and alert-2001 sections also carry several near-identical entries. Each time the mapping table gains or changes a row, the test has to be hand-edited in step, so it mostly restates the table instead of checking anything new. The test should go back to a small, representative set of cases for each rule group. Coverage of the rest of the table should come from a broader check, not from line-by-line copies.

Today the cases vector in OneCaseOfEachRuleGroup holds about thirty entries for alert 1007 alone. Each one pairs a condition code with its expected criteria under type 3, for example 2051 to 1, 3 to 57, 3024 to 16 and 3042 to 4. The alert-id-to-type group lists six alerts, and the alert-2001-by-condition group lists five. The later-steps group checks other things: 3010 outside type 3, 77..79 under type 12 only, the type taken from the alert id, and the two false cases for alert 2001.

The trouble is that the condition group is really a copy of the mapping table. It breaks or drifts whenever the table changes, and it says no more than a count-style check would. I want each group down to a few entries that still exercise different branches. For the criteria group I'd keep the first entry (2051→1), the odd code 3→57, a mid-table entry (3024→16), 3010→46, which the later-steps group contrasts with 1004/3010→3, 3033→77, which ties to the type-12 rule, and 3042→4. For alert ids I'd keep 53 (type equals the id), 1001→14 and 5001→20. For alert 2001 I'd keep 2060, 3029 and 2033. The later-steps group stays as it is.

One option is to drop the condition group entirely and rely on the later-steps cases. I'd rather keep a handful of entries, because they pin exact criteria values and give a readable example per group. The comment should say that a count of listed values covers the rest of the table. That count check is probably in another test or file. I still need to confirm it exists and counts the same table, or add it, so trimming here loses no coverage.

The edge cases worth keeping are those that cross groups: 3010 behaving differently inside and outside type 3, 3033 and the 77..79 range, and the unmapped pairs expected to return false. After trimming, the test should still prove that each rule group fires at least once with its exact output. The LogScope setup and the loop over cases stay unchanged.